Chart and highway labels are drawn again on every frame, and drawing them costs more than it should. Each glyph is blended row by row, and most glyph rows in these labels are narrower than the width the row blender handles efficiently. A text that is drawn repeatedly should become cheaper to draw. The pixels, the reported ink box and the pen advance must stay exactly as they are now. Memory use must stay fixed and bounded, nothing cached may outlive a font reload or shutdown, and there should be a way to see how much is being kept.

Today G_TRUETYPE_vDraw takes the font lock and hands the text to G_TRUETYPE_s32Walk. That function walks the glyphs and blends each one's rows into the bitmap through G_TRUETYPE_vBlendRow. The blender handles rows under 8 pixels one pixel at a time. Longer rows go in blocks of 8, with a final overlapping block taken from the row as it was. For a label of small glyphs, almost every row is a few pixels wide, so the per-call and per-pixel cost dominates. That cost is paid for the same strings on every frame. The glyph cache saves rasterising, but it does nothing about how narrow the rows are.

My plan is to keep, per text, the coverage of all its glyphs laid into one buffer, and then draw that buffer a whole text row at a time. A row then spans the whole label, and vBlendRow gets runs long enough to use its 8-wide path. This is exact only where no two glyphs cover the same pixel. A blend with zero cover leaves the pixel alone, so each pixel is blended once, by the glyph that owns it. When building the cover I copy each glyph's nonzero bytes into it and watch for a nonzero byte already there. A touching kerned pair marks the text as drawn glyph by glyph.

I build the cover from two walks with G_TRUETYPE_s32WalkWith. The first records the glyphs' positions, extents and ink box, which fixes the buffer's size. The second fills the buffer, and it checks that it meets the same glyphs at the same places; if not, the text is not kept. I trim each row to its first and last covered column and store the first column and the count of columns as two U16s ahead of the cover, so empty edges are never blended. Keying on font, height, text and G_TRUETYPE_u8WalkMode keeps a change of walk mode from reusing a stale cover.

A text is only marked as seen on its first draw, and its cover is built on the second, so one-off strings do not fill the pool. Everything is static: a fixed pool, 2048 slots, 4096 hash buckets. When room runs out, new texts fall back to the walk. After as many misses as there are slots, the whole cache is dropped so the current frames' texts can take over, and that drop is counted. Several cases go straight to the walk. These are texts longer than 32 bytes or empty, texts of more than 64 glyphs, covers over 8192 bytes with spans, and texts with no ink such as spaces, where only the pen moves. A text is also walked when the baseline plus the low or high glyph extent, or x plus the first or last glyph column, would reach outside the bitmap. That is because the walk stops or cuts glyphs there, and the kept cover would not match. The box and pen end come from the kept ink box and the stored end, so they match what the walk reports.

The cache must be dropped wherever the glyph cache is: in vShutDownFreeType, and at the end of bInit after sizes are measured. Otherwise covers would refer to old fonts. All access happens under RES_TRUETYPE_FONT, so the build buffer can be static. The usage query takes that lock too. I'll also mark vBlendRow with G_SPAN_WIDE_CLONES from g_span.h so it can probably get wider vector variants; I still need to check what that macro expands to on each target.

Tests should draw a label twice and three times and compare the bitmap, the box and the returned pen against a pure walk, pixel for pixel. They should cover a kerned pair that touches and confirm it stays on the walk path. They should also cover labels clipped at each bitmap edge, a string of only spaces, and a string over 32 bytes. A separate test should fill the pool and check that the let-go count rises and that drawing stays correct afterwards.